Expression text is rejected when a key, velocity, controller number or pack value is between 128 and 255. The loader refuses these today even though the expressions bring them into MIDI range when they run. Such values should load just as other byte arguments do.

Right now, key, velocity, controller number, and the MSB/LSB and absolute last values of the pack loaders are all read through GetExpData. Its limit, LimitExpData, fails any value below 0 or above 127. The other byte arguments in those same argument lists go through GetExpByte, which uses CArticUtil::LimitByte. That makes loading stricter than running, because the expressions already bring their results into MIDI range when they execute. So a value like 128 stops the whole expression from loading, when it should just be limited at run time. I don't want to add a clamping step to GetExpData. The loader isn't the right place to change values, and the byte reader already covers 0..255. So I'll drop GetExpData and LimitExpData entirely and call GetExpByte directly.

Every caller has to move over: LoadExpCreNote, LoadExpCreNote2, the StresVelo loaders, the SMF CC file loaders, LoadExpOrgContCc, PackLoad, and the Abs pack loaders that pass the member pointer. It's probably worth searching for any other callers. The header comment should say that 0..255 is allowed here. The NoteCreationItems test needs to move its rejection cases from 128 to 256, so that it pins down the new limit for both key and velocity, including CreNote2.